The test suite checks file permission bits in several places, and each place carries its own small stat helper. The copies differ: some mask 0777 and others 07777, some report a missing file and others do not. We want one shared way to check modes, so the tests agree and stay simple to read.

In the data-files test I have a local lambda, `mode`. It stats the path through `QFile::encodeName`, masks with 0777 and returns -1 when stat fails. The Tus test has its own lambda that ignores stat's return value and returns an unsigned value. The server options test has a free `modeOf` that uses `toLocal8Bit` and masks 07777. I want a single inline `modeOf` in the shared test header, next to `jsonOf` and `listOf`. It will use `QFile::encodeName`, mask 07777 and return -1 for a missing file. That header then needs `QFile` and `sys/stat.h`, and the Tus file can drop its `sys/stat.h` include.

Going from 0777 to 07777 matters here. If a setuid, setgid or sticky bit were ever set, the comparisons against 0700 and 0600 would now fail, which is stricter than before. The Tus expectations also change from `0700u` to plain `int`, because the shared helper returns int. In this test, each path still has to come out exactly 0600, and the directory exactly 0700.